The process sheet's right-click menu has gaps and an error. It does not offer the rebar numbering commands (number all bars and merge, number each bar on its own, number only unnumbered bars, sequential or merged numbering within an element, clear numbers), so users must go elsewhere to number bars. The menu also claims the Ctrl+Insert shortcut on "insert element number row", but that item has no such shortcut. The menu should offer numbering the way the setup sheet does, and every shortcut it names should be one that actually runs that item. On the tags sheet, the split-by-element-count item should be greyed out and unchecked, since it does not apply there.

Right now the process view's context menu starts its insert popup with "插入钢筋行 Insert" and "插入构件编号行 Ctrl+Insert". The clipboard item "插入剪切板内容" has no shortcut text. The setup view builds its own "钢筋编号" popup with six numbering items from ID_NUM_ALL through ID_NUM_CLEAR, but the process view has neither those items nor commands for them. So the process sheet cannot number bars from its menu, and its menu names the wrong key for the element row.

I plan to move the numbering popup into one shared SheetMenu method so the setup and process menus cannot drift apart, and call it from both. In the process view I register the six IDs. Each numbering command takes a share/all/continuous combination, and ID_NUM_CLEAR gets its own command. I move the Ctrl+Insert label onto the clipboard item, because that is what the key should insert, and I route ID_INSERT_STEEL through the same handler the Insert key uses, so the menu item and the key behave the same. Making the shortcut do something else would also fix the mismatch, but the labels should follow whatever the keys really do.

The test in the ProcessMenus suite should check that all six numbering IDs appear, that the steel-row item's text ends with "Insert", and that the element-row item's text no longer contains "Insert" at all. I'll also add a tags-sheet test: ID_TAG_SPLIT must be present, disabled and unchecked, because that split does not apply to the tags sheet.